Our test helpers count "ink" (pixels darker than mid grey) in two places under two names. The PDF test header has its own InkIn and InkBounds, while the glyph tests call InkCount from InkMeasure.h. There should be one shared implementation under one name, so the two can't drift apart and a test can use both helper sets together.

This header defines two inline helpers inside torimoa::test. InkIn clips a rect to the image and counts grayscale pixels below 128. InkBounds unites every such pixel into a rectangle and returns a null QRect for a blank image. The glyph placement tests do the same kind of counting through InkCount from InkMeasure.h, which is probably equivalent. Because both headers put inline helpers in the same namespace, a test that includes both risks a redefinition clash, and there is always the chance the two versions start to differ.

I'll make InkMeasure.h the single home for InkIn and InkBounds and have this header include it. That keeps the InkIn name, which the PDF tests already use. The glyph-rendering part that InkMeasure.h also carries probably belongs in its own header, which the glyph tests will include instead. Their InkCount calls then become InkIn. The behaviour must stay exactly as it is: the strict less-than-128 test, clipping to the image rect, and a null bounds for a blank image. Every test should then pass with unchanged expectations. The answer-box test's zero count for the inside area and the dot fill-ratio bounds are sensitive checks that the counting didn't shift.